The main frame holds all of the program's state itself: conditions, camera, the current event, rotation and the menu selections. Other windows read that state through global pointers to the frame, and tests read loose globals. So the state cannot be built, inspected or tested without the frame window, and preparing a new event is mixed in with window handling. I want the state to live apart from the frame, handed to it rather than owned by it. Everything else should keep working as it does now: new events, installed events, replay, rotation and the axes toggle.

Today `NewEvent` does all the work in the frame. It clears `rotating` and copies `pendingConditions` into `conditions` when they have changed. It resets the camera when `resetEachEvent` is set. If `decayCommand` is one of `kDecay1` to `kDecay6`, it destroys the old event first and then asks `decayGenerator` for a decay of that type, titling the windows "Untitled Type N Decay" if it gets one. Any other `decayCommand` means the file reader has installed an event, which is shown as it is. If there is still no event, the user gets the "Null event" box. Otherwise the Replay and Save As items are enabled, `hasEvent` and `firstPlay` are set, and the event is shown. The flags are ints, and `mainFrame` and `frameLink` are globals that the constructor sets and the destructor clears.

The problem is ownership. Because the frame owns the state, and other code reaches it through those globals, nothing can look at that state without a live frame. The tests already show this: they read `largeScreen` and `smallScreen` as bare globals and call a static `ProjectorPlacement`. I want one object that holds the program's state, which the frame takes by reference and does not own. The frame is left with mapping menu commands and keys onto that state, keeping check marks and greying right, and owning the tool windows.

I could leave the fields where they are and just remove the globals. But the logic for preparing an event would stay inside a window class and still could not be tested alone. Moving all of `NewEvent` out goes too far the other way, because the menu enabling, the message box and bringing the frame to the top are frame jobs. So I am splitting it at that line. `PrepareEvent(source)` on the session does the conditions copy, the camera reset and the generation. It returns a name only when it has generated an event, and the frame uses that name for `SetEventTitle`. `EventSource` tells a generated event apart from an installed one, so the file reader's path no longer depends on `decayCommand` being out of range. `NewEvent` becomes `ShowEvent(EventSource::Generate)`. `EventShown` takes over setting `hasEvent` and `firstPlay`.

Several behaviours must not drift. The old event must still be destroyed before generating, so a failed generation leaves no event and the "Null event" box appears. An installed event must keep its title. Rotation direction is two facts that have to move together, the sign of `rotationStep` and `reverseRotation`, so I am putting them behind one `SetRotationDirection(bool)` rather than letting the frame set both fields. `ReplayEvent` keeps its rule: points are drawn all at once only when slow motion is off and this is the first play, and `firstPlay` is cleared afterwards. `ToggleShowAxes` now flips the session's bool and calls `SetCheck`, since `ToggleCheck` wrote into a frame field.

Around this file, the header drops its own fields and includes the session header. The constructor takes `Session&`, `State()` exposes it, and the destructor becomes the default once there are no globals to clear. `ChamberPlacement` and `ProjectorPlacement` become const members that read `largeScreen`. FrameLink gains `MarkClipDirty`, `PerfFrequency` and `ToolWindowClosed`, probably to replace the places that wrote to the frame's fields directly. Every window that used `mainFrame` or the `ProgramValues` header needs a look, as does the reader that installs file events.

Tests should pin down the following:
- Generating a decay replaces the event and gives the "Untitled Type N Decay" title.
- A failed generation leaves no event and shows "Null event".
- An installed event is shown without a new title.
- Rotate and reverse-rotate set the step's sign and the reverse flag together.
- Toggling the axes updates the check mark.
- The start-up placement tests still pass when they read their values through `State()` and `Frame()`.